The parameter of `UIButton::Place` and of the `CreateButton` overload that takes a `ButtonSpec` is named in a way that suggests a full button specification. `Place` only takes size, hit box and base position from it. The parameter should be named for that layout role, consistently in the header and the source, with behaviour unchanged.

Today `Place` takes a `ButtonSpec` named `spec`. It copies width and height into `scale`, resets rotation, position and offset, calls `UpdateTransform`, copies left, bottom, right and top into the hit fields, and sets `basePosition` from x and y. `CreateButton(const ButtonSpec&)` builds the idle, hover and clicked image paths from the row's name, falling back to an empty string when the name is null, and then forwards the row to `Place`. The header comment already says `Place` handles size, hit box and base position and leaves the images to the caller. The name `spec` hides that split, so I'm renaming the parameter to `layout` in both functions and in both declarations, so the two files agree.

I'm keeping the `ButtonSpec` type name. Renaming it would touch every table and caller for no gain. C++ calls don't depend on parameter names, so callers need no edits. Nothing in the bodies changes except the identifier: same fields, same fallback, same image paths, same order. No new test is needed. The existing build and any button placement or creation tests should pass as they do now. A quick search for leftover `spec.` uses inside these two functions will confirm the rename is complete.